SheetIndex exposes a blockCount() method that only the tests call. The production header should not carry a test-only counter. The tests still need a way to count how many rows of a cell index hold a block, so that counting has to be available from the shared test helpers.

SheetIndex::blockCount() walks the index with nextRow from 0 until it reaches rowCount and counts each row it lands on. The engine never uses it; only the SheetIndex and CellValues tests call it to check that a row's first write allocates a block, that reads allocate nothing, and that clear() and copies keep only live blocks. I want it out of the public class. The count is easy to rebuild from nextRow and SheetIndex::rowCount, which are already public. So I'm putting a free inline rowsWithBlocks(const SheetIndex&) in the shared sheet-test header, next to SheetFixture, and keeping the same loop so the results stay the same.

Every blockCount() call in the tests becomes rowsWithBlocks(...), and those files need a using-declaration for it. The header also pulls in the XlsInternals support header, since other tests now reach colXf, colInfos, changeMergeCells and firstTab through it. The existing assertions already cover the behaviour: 0 on a new index, 1 after one write, unchanged after reads in other rows, equal between a copy and its source, and 0 after clear().